Today every open port that watches for events gets its own event thread. On POSIX that thread waits on the device and hands each arrival over to the UI thread, even though the UI thread's event loop could wait on the device itself. For smThreadSync and smWindowSync, arrivals should be reported on the UI thread straight from its own loop wherever the platform allows, one report at a time, and never nested inside a handler that runs a local event loop. Windows, and smNone, keep working as they do now.

TComPort::Open now builds a ComEventThread whenever the event set is not empty. It gives the thread backend_->watch(receive), the bridge, the sync method and two handlers. lineReceived takes no argument and always asks the driver through InputCount. The thread is held in thread_, a unique_ptr to a type that is only forward-declared. What I want is for the port to hold an abstract watch instead. A watch reports arrivals through a handler that can carry the byte count it already knows, so the port does not need to ask the driver again, and it stops when destroyed, before the device closes.

I am not adding a platform #ifdef in TComPort. I am adding a virtual watchInEventLoop on ComBackend that returns null by default. A new private watchLine asks for it only when syncMethod_ is not smNone, because smNone handlers must run on a thread of their own. If the backend returns null, watchLine falls back to ComEventThread. That means ComEventThread has to become a ComLineWatch, take the new handler struct, and pass kAskDriver as the count. The header's comments about "no event thread" change to "no watch on the line". The catch branch in Open and closePort reset watch_. The comments in Write and lineReceived that blame "the event thread" change to say "the watch". The POSIX backend still needs its event-loop watch written, probably on a socket notifier, and it must not fire again while a handler is still running.

The tests need a few changes. The purge test can no longer count bridge posts, so it checks the pty for POLLIN instead. A test where a handler runs a local event loop while more bytes arrive should check that the counts come in as 5 then 4, that the handler never nests deeper than one, and that the second bytes were taken in before the first handler returned. Another test should check that a port left unread keeps every byte without spinning.